A placed PNG's header is read in two places. The PNG reader inspects it with lodepng and walks the chunks for the physical resolution on its own. The SVG budget check now measures embedded images through a shared header reader. These two paths could disagree about an image's size or resolution. A placed PNG should be measured exactly as the budget measures it, so that the size checked and the size drawn are the same.

Today ReadPng calls lodepng_inspect to get the width and height. It then loops over the chunks from byte 8 up to the first IDAT or IEND, picks up a pHys chunk whose unit byte is 1, and turns its pixels per metre into a resolution. The header file now declares ReadImageHeader. It tells PNG from JPEG by signature and returns width, height and a resolution in pixels per inch, with 0 when the header gives none. The SVG budget relies on it. Keeping a second, hand-written parse here means the two can drift, for example over a truncated chunk or a zero resolution. So I call ReadImageHeader and drop the chunk loop.

ReadImageHeader also accepts JPEG, so I also require the bytes to start with the PNG signature. That keeps a JPEG handed in as a PNG refused with the same message as before. SizeAllowed still applies to the header's width and height. A header resolution of 0 falls back to kPointsPerInch, which is the default the old loop used. The data pointer is still needed for decoding later, so it stays. The error that ReadImageHeader writes is overwritten with the usual PNG message, which keeps the text users see the same. A test should pin down three things: a PNG with a pHYs chunk gets the same frame through both paths, a PNG without one falls back to the default, and a JPEG handed to ReadPng is refused.